Screen code across the game refers to language-file entries by raw numeric indices. Each file declares its own private constants for these, such as a "back" label equal to 1 or a segment-copy title equal to 90. The same entry gets redeclared under different names in many files. Some are even spelled inconsistently: the forward label is called both kDoneLabel and kForwardEntry. This makes it hard to see which screens share a string, and easy to drift out of sync when the language file changes. I want the selection screens and their sibling screens to refer to text entries through one shared, named vocabulary, with no change in which strings appear.

Right now SegmentSelectScreen and TrackSelectScreen pick their titles and entry labels from a block of local constexpr values in an anonymous namespace. These are kPickTitle 89, kSegmentCopyTitle 90, kSegmentEditTitle 91, kTrackPlayTitle 93, kTrackCopyTitle 94, kTrackEditTitle 95, kPickLabel 100, kEditLabel 105, kCopyLabel 106, kPlayLabel 11 and kBackLabel 1. The segment screen chooses its title from whether `entry` is set and whether `copyTarget` differs from kNotCopying. The track screen indexes small arrays by `mode`, in the order edit, play, copy. None of that logic is wrong. The problem is that index 1 ("back") is also declared as kBackEntry or kBackLabel in the dialogs, game menus, high-score, resume and settings screens. Index 2 appears as both kDoneLabel and kForwardEntry.

I'm moving every such index into a single shared header of named text ids and including it from each screen. The local copies then go away. Each name describes the string itself, not the place it is used: TextBack, TextContinue, TextCopySegment, TextEditTrack, TextChoose and so on. That is what lets two screens visibly share one entry. I prefer this to keeping per-file constants with shared values, because that is exactly what produced the current duplication. I also prefer it to an enum class, because GetText, AddBackButton, AddForwardButton and the kTitles/kLabels arrays all take plain uint32_t. Plain named constants drop straight in without casts. The kAlsoChoose action id is not a text entry, so it stays local.

The values must match exactly. The `kTitles[mode]` and `kLabels[mode]` arrays keep their edit/play/copy order, and each new name has to resolve to the same index the old constant held, for example TextPlay to 11 and TextChooseSegment to 89. The sweep should be consistent across the other screens I'm touching: the name dialogs, game select, high-score and name entry, resume and results, language and settings. A few bare literals remain, like GetText(44), GetText(12), GetText(65) and the 69 in the results menu, along with kClearWarning, kYes and kNo. Those can stay for now. In the settings screen the anonymous namespace ends up empty, which is harmless. The language screen's u"Language" option key also moves to a named option constant while I'm there.

A test should pin the header's values against the language-file indices the screens relied on before. It should also check that each selection mode still renders the expected title and entry label: segment pick, copy and edit, and track edit, play and copy. Back buttons should still show entry 1.